When a user types or picks a print template path on the page settings, it is stored in the notebook but the document is not marked changed. Exit only asks about changed documents, so the typed path is silently lost. Editing the template should mark the document changed. Just showing a notebook, including filling in the default template, should not.

Today FileNameChanged stores any non-empty trimmed name into PRINT_TEMPLATE and signals nothing. Only TemplateShown, fired after a check, leads the main window to mark the document changed. So a path that is typed but never checked is dropped on Exit. I will add a TemplateEdited signal and connect it in TFmain to SetChanged(true). The signal must fire only when the stored value actually differs, so a trailing blank that trimming removes counts as no edit. It must also stay quiet while SetNotebook fills the box, because SetNotebook stores the default and that should go in unmarked. A flag set around SetNotebook's SetText and FileNameChanged calls covers this. Comparing old text to new would not work, because SetNotebook deliberately calls FileNameChanged even when the text is unchanged.

Failed empties the file box. TPagePrinter's TemplateFailed now needs the same behaviour from outside, so I will expose it as ClearFileBox. An emptied box stores nothing and signals nothing. Tests should check that showing a notebook twice gives no signal, a trimmed blank gives none, a real edit gives exactly one, and ClearFileBox keeps PRINT_TEMPLATE. The main-window test should now expect Changed() to be true after typing.